The rule "resolve the links in a path's folder chain, then append the file name" is written out by hand in several places, such as saving the adware table as text and the build tool that writes an enciphered document. The spelled-out option sets for owner-only files and replaced entries are also repeated. Each place should use one shared definition, so the copies cannot drift apart.

In saveAsText I build a QFileInfo of the chosen path and take its canonicalFilePath. When that is empty, meaning the file does not exist yet, I canonicalise the absolute folder and join it with the file name, but only if that folder resolves. The build tool repeats the same folder-plus-name join. I am moving this into SafeFileWrite::inResolvedFolder, which returns an empty string when the folder does not exist. saveAsText still tries the file's own canonical path first, so an existing link at the name is still followed as the user's choice. After that it falls back to the helper. An empty result still leads to the "its folder does not exist" error, as it does now.

Next to this I am adding Options::ownerOnly (mode 0600, no keeping of the existing mode and owner) and Options::replacingEntry. They replace the hand-filled Options in the download writer, the pattern cache, the caller's rules copy and the XML replacement. The build tool can then drop its QFileInfo include, though I still need to check whether saveAsText's file needs that include for its own use.

A test should pin down the helper's contract. A folder that resolves through a link should come back with the file name appended, and a missing folder should come back empty. Both saving to a new file and saving over an existing one should keep working.